When listeners are added or removed while emissions keep overlapping on other threads, the event emitter never frees the listener snapshots it replaces. It frees them only at a moment when no emission at all is in flight, and under steady concurrent emitting that moment may never come, so memory grows for as long as the load lasts. Replaced snapshots should be freed once the emissions that could still read them have ended, even if new emissions keep starting. Emitting must stay free of waiting, locking and allocation. The same guarantee should be available to other owners of replaced data that emissions read.

Today `Impl` keeps a single `activeEmissions` counter. `emitEvent` raises it through an `InFlightScope`, and the publish step moves the previous snapshot into `retired`. It clears `retired` only if the counter reads zero right after the new snapshot is stored. The reasoning holds: an emission that starts after the store sees the new snapshot. But the check is all or nothing. If another thread is always emitting, the counter never reads zero at publish time, and every snapshot ever replaced stays alive. One counter cannot separate the emissions that might hold an old snapshot from the ones that started later and cannot.

I want to split emissions into phases and tag each retired snapshot with the phase that was open when it was replaced. Emitters stay wait-free. `enter` is one `fetch_add` on a 64-bit `started` word whose top bit holds the open phase's parity, and `leave` is one `fetch_add` on `ended[parity]`. A control thread, already under `writerMutex`, calls `settle`. That flips the parity with `fetch_xor`, records how many emissions the closing phase's parity has started in total, and advances `phase`. It may close a phase only once the phase before has drained. Otherwise the next phase would reuse a parity counter that still has emissions in flight. So at most one closed phase is pending, and `drained` compares `ended` for that parity with the recorded starts. `settle` returns the oldest phase that may still have emissions in flight, and every retired entry tagged below it can go. An entry replaced in phase p can only be read by emissions counted in phase p or earlier, so this frees it after at most the emissions of its phase and the one before it.

The code suggests other routes. One is to keep waiting for zero, which is the bug. Another is to block the control thread with `waitForEmissionsOnOtherThreads`, but that stalls writers and cannot work when the replacement happens inside a listener. A third is reference-counting each snapshot per emission, which adds contended atomics or allocation on the hot path. Phases keep emitters at two atomic increments, and the mutex sits only on the control side.

Edge cases need care. `hasEmissionsInFlight` and `waitForEmissionsOnOtherThreads` must still work. `inFlight` therefore reads the ended counts before `started`, masks off the parity bit, and can only overcount, never undercount, which is the safe direction for the destructor's wait against `countOwnCallFrames`. A listener that replaces listeners while its own emission is running keeps its phase from draining. `settle` then leaves the phase pending and does not wait, so there is no deadlock. `EmissionScope` counts an emission out even when a listener throws. The erase assumes `retired` stays in ascending phase order, which holds because `openPhase` only grows. Retired snapshots are freed only at the next publish, so a few can linger while the emitter is idle. That is bounded. The 63-bit start count is effectively unlimited.

`TessaronObject` keeps retired URI texts for emissions to read, and it has the same zero-only problem. I am exposing `openEmissionPhase` and `settleEmissionPhases` on `EventEmitter` so it can tag and free those texts the same way. Its retired vector becomes phase-tagged pairs, and its call sites still need a look. The header needs `<cstdint>` and the new declarations.

Tests should keep emissions overlapping without a gap across several threads while repeatedly adding and removing listeners. They should check that the retained snapshots, or process memory as the benchmark support probably measures it, stay bounded. They should also check that a snapshot a still-running listener reads is not freed before that listener returns, that a listener's exception still ends its emission, and that the destructor's wait still returns when called from within a listener.